Console diagnostic lines always go to standard output. A front end whose standard streams carry their own format gets those lines mixed into its output and corrupts it. Such a front end needs a way to redirect those lines, and to put things back to standard output afterwards.

Today WriteConsoleLine writes the text straight to stdout with fwrite and then flushes. Nothing can intercept it, so any front end that owns stdout for a structured format of its own has our diagnostic lines interleaved with its data. WriteDebugLine goes to the platform's debug output and is not part of the problem. I'll add one process-wide replaceable sink, a std::function taking the line. It lives in a function-local static, so it is created the first time anything calls it. Setting it returns the previous sink, which lets a caller install a sink and later restore the old one. An empty function means standard output again, so fwrite plus fflush is the fallback.

I prefer a callback over a FILE* parameter because the front end may want to wrap lines rather than just point them at another stream. Nothing is locked. If lines are written from several threads while the sink is swapped, that needs a look. Front ends that own stdout still need wiring to install a sink. Tests should pin down that an installed sink receives the exact text and stdout gets nothing. They should also check that the set call returns the prior sink, and that passing an empty sink restores stdout.